The exported metrics text does not reliably end the last-tick timestamp line the same way as the other sample lines. That line break is handled as a one-off, ahead of the info family's header. Every number's line, including the timestamp, should be ended in one consistent place, so the file stays well-formed when the layout changes.

In MetricsFile::Layout, every number but the last gets its line ending by inserting '\n' at the front of the following piece's before text. The text after the last number, the timestamp, is different. Right after number(Slot::Timestamp, 0), I push a '\n' into the front of the working text buffer, before w.Family and w.Sample write the kelvane_info block into it. Then that whole buffer moves into after_. So the timestamp's terminator depends on the buffer's state at that point and on the writer not caring what is already in it. It also sits far from the loop that handles the other numbers. I'd rather not rely on either of those.

The fix is to build the info block normally and set after_ to '\n' plus the text, next to the loop, under one comment that covers all numbers. This keeps room_ correct, because it is computed from after_.size() afterwards. <algorithm> is probably unused here now, but I should confirm with a build before dropping it. A test should render a layout and check three things: the timestamp line ends in exactly one newline, the kelvane_info header follows directly with no blank or missing line, and the computed room_ still bounds the output.